The CPU benchmark calls the pieces of a kernel set its "parts": the luma plane with its 16-bit rows, the core that computes corrections, and the colour rebuild. Elsewhere in the project, "part" is being dropped as a vague word. The video geometry struct now takes a clearer name, and a comment now says "block" for a piece of a matrix. The benchmark should call these pieces "stages" instead, in its code, its comments and the note it prints above the results table. That way a reader sees them as steps of one pass, each timed alone. Timings and output format stay as they are.

Today the benchmark has a struct named Parts. It holds a kernel set's row kernels, its pass constants, a luma plane, a line ring, the S buffer of corrections and an output buffer. main_bench keeps a vector of them named parts. For each kernel set other than Reference, it adds three timed rows: "luma plane and 16-bit rows", "core (corrections)" and "colour rebuild". The file's opening comment, the struct's comment, the comment on the Reference skip and the printed explanation above the table all use the word "parts". The printed note says "the parts are each timed alone over a whole frame".

Nothing here is broken. The problem is the word. "Parts" doesn't say that these are successive steps of one filtering pass that feed each other: luma makes the rows, core makes corrections from them, and rebuild uses the corrections. "Stages" says that directly. The same cleanup is under way elsewhere in the project: VideoSpec becomes VideoShape, and a rotation comment swaps "part" for "block". So this file should follow the same vocabulary rather than keep its own.

I considered a smaller edit that changes only the printed text and leaves the identifiers alone. That would leave the type and the vector disagreeing with the output and with the comments that explain them, so I rename everything together. That means the struct and its explicit constructor become Stages. The vector becomes stages, and the local pointer type becomes Stages*. The comments at the top of the file, above the struct and on the Reference continue change too, as does the user-visible note in the printf. The timed row labels don't contain the word, so they stay as they are. So do the column header and the figures. The local pointer keeps the name p, which is neutral enough.

Edge cases are few because this is a rename. Stages must not collide with another name in scope. That still needs a check in the headers this file includes, probably through the kernels namespace, though the struct sits at file scope here. The lambdas capture p by value as a raw pointer into a unique_ptr held by the vector. That ownership doesn't change: the vector must still outlive the timed entries. Anyone scripting against the benchmark's output and matching the word "parts" in the header note would see it change. The table rows themselves stay the same.

For testing, the benchmark has to build and run, producing the same row labels in the same order as before. The explanatory paragraph should now read "the stages are each timed alone". A quick grep of the file for leftover "Parts" or "parts" confirms nothing was missed. Timing values aren't something to pin down, since they vary from run to run.